Starting a new invoice and starting a storno each run the same check on the workstation's temporary number. If reading it fails, they show the error. If an unfinished invoice still sits under that number, they reopen it and warn about it. The check is copied out in full in both places. Deleting an invoice's rows from a list of tables by its number is also written out twice. The copies can drift apart, so the two entry points could come to behave differently. I want each piece written once and shared, with what users see left as it is now.

Right now newInvoice and storno both work out the temporary number from the workstation number. Each then calls temporaryNumberFree with a QString to collect any error. If that check fails and the error string is not empty, they show it through prompt::error and return. If the string is empty, an unfinished invoice is holding the number: they call reopenOn on it, show unfinishedMessage as a warning, and return. The two blocks match line for line. In the same way, removeUnsavedRows and the discard lambda inside storno each build a TUniSQLQuery per table. Each query runs "DELETE FROM %1 WHERE SZLASZAM=:PSZLASZAM" with the number bound as qint64.

Nothing is broken today. The problem is the duplication. If someone later changes the wording of the unfinished-invoice message, or how the reopen works, they have to remember both copies. Sooner or later one of them gets missed and the two paths start behaving differently.

The number check uses reopenOn, which is a member of TFormSzlabr, and it goes through formDB_ and table_. So I am making it a private member, temporaryNumberReady(int), declared in the header next to followingTables. It returns true when the number is free. Otherwise it does the prompting or reopening itself and returns false, and each caller reduces to one line that returns early. Having it return a status while handling the UI inside feels better to me than returning an enum for each caller to act on. Both callers react in exactly the same way, so an enum would just bring the duplication back. The header comment needs to say that it shows the unfinished invoice, because the function has that side effect.

The row deletion needs nothing from the form, so it goes into the anonymous namespace as a free helper, deleteRowsOf. It takes the database, a list of tables, and the number, placed just above removeUnsavedRows. I leave exception handling to the callers. Both already catch EDatabaseError and show it. The helper throwing on the first failing table matches what the loops did before: whatever tables come later in the list are not touched.

On edge cases, the order of the checks must stay the same. An error reported by temporaryNumberFree has to win over the reopen branch. In newInvoice the check must still come after openTable and the Browse-state guard, and inside the Busy scope. In storno it must still come after original and temporary are captured and before the discard lambda is defined. removeUnsavedRows still deletes from szlatet, levonas and then the following tables, in that order, and only after its own check that the header was never saved.

For tests, I would pin down three cases for both new invoice and storno. When the number is free, the action goes ahead. When a row already exists under the temporary number, the form reopens on it and shows the warning, and no append or storno happens. When the read fails, only the error is shown and the form is not repositioned. I would also check that abandoning a storno and leaving an unsaved header both still clear the rows under the temporary number from every listed table, KIEGY included when settlements are switched on.